A refused number in an editable tree cell is handled when a command's door ends the edit: the refusal is told once, the cell stays open with the slip, and the command stops. A mouse click on a button that takes the keyboard focus is a different path. The focus leaves the cell before any command runs, and that path is not pinned down. The cell may close or go back to its old value. I want that click to tell the refusal once as the focus leaves, and to keep the cell open with the typed slip and the focus in it. The door should then still stop the command. Otherwise a user can lose what they typed, or see the old value come back silently.

The existing door test opens a number cell holding 500 and types "2-3". It calls `EndOpenCellEdits` and expects four things: a false return, one prompt, the same editor still open with the slip fully selected, and the row text unchanged. It then types "3/4" and expects the door to write that value and close the editor. That only covers the door being asked directly. With a real button, a mouse click first moves the focus off the editor. The delegate's focus-out commit then runs before the button's command reaches the door. That intermediate step is the one I need to pin down.

The scripted prompt service probably answers without touching window activation. A real message box activates its own window and steals focus, and that interaction with focus-out commits is likely where a refused cell could be closed or reverted. So I switch this test to the activating prompt service, which behaves more like the real dialog. The food value grid and food editor journeys get the same kind of check. The whole flow then holds for grids and for real dialogs, not just for this tree view.

Rather than write a second test, I run the same body twice over a bool, with a `SCOPED_TRACE` naming the case. The first pass is the door alone and the second is a click on a button. I place a "Speichern.." push button on the view and show it. In the clicked pass I click it and process events. At that point exactly one prompt should have been asked and the editor should have the focus back. The door call that follows must still refuse and tell again, so the count becomes 2 in the clicked case and stays 1 in the plain case. After that, the editor, its text, its full selection and the model's "500" must be unchanged. The door is not silenced because the focus-out already told the refusal once. Each time through, the door finds a fresh refusal and says so; that is what stops the command.

Some edge cases matter here. The loop sets the cell back to 500 and reopens it in each pass. Before clearing the prompt log it also processes pending events, so a refusal left waiting from a previous pass or test does not spill into the count. After the accepted "3/4" the count must not grow, which shows a valid value neither prompts nor stays open.

The header needs `QPushButton`. The prompt service type must be reachable from this file, which I still need to check against the includes. The production side is in the cell edit handling and the grid's delegate, not in this file. It has to keep the editor alive and refocus it after a refused focus-out commit, instead of closing it or restoring the model value.